Today the platform's COM runtime only hands out the built-in object-path parser. Every other class fails with REGDB_E_CLASSNOTREG, even when a provider library has registered itself as an in-process server. Callers should be able to activate such a registered server through CoGetClassObject and CoCreateInstance, as on Windows. They should also be able to turn a CLSID string or a ProgID into a CLSID with CLSIDFromString and CLSIDFromProgID. This lets a provider that registers itself be reached by its class ID or ProgID.

At the moment CoGetClassObject serves CLSID_WbemDefPath when the in-process context bit is set and returns REGDB_E_CLASSNOTREG for everything else. That makes it impossible to activate the provider library through the registry, even after its DllRegisterServer has written CLSID\{clsid}\InprocServer32 into the file-backed registry. The header comment also says there is no activation through the registry, so it has to be rewritten. My plan is to keep the built-in parser path first. For other classes, when CLSCTX_INPROC_SERVER is requested, I format the GUID in braced uppercase form and read the default REG_SZ value of that key. Then I load the library and call its DllGetClassObject. A missing key gives REGDB_E_CLASSNOTREG, a load failure gives CO_E_DLLNOTFOUND, and a missing export gives CO_E_ERRORINDLL, with the library freed in that last case. Otherwise the library stays loaded; I don't add unloading through DllCanUnloadNow here. CoCreateInstance probably goes through CoGetClassObject already, but that still needs a check.

Callers also need CLSIDFromString and CLSIDFromProgID declared in the header. CLSIDFromString accepts only the exact 38-character braced form and returns E_INVALIDARG for null arguments. CLSIDFromProgID probably reads the ProgID's CLSID subkey. For the host I add RegisterServer and UnregisterServer wrappers. Tests should check the registration keys for the class, the ProgID, the version-independent ProgID and the AppID, and check that activation through the registry works. They should also pin refusals: another CLSID, a null out pointer, aggregation, and the CanUnloadNow behaviour with server locks.